Updating firmware is normally started from the Device menu, and after Finish the program offers to connect to the freshly updated unit and then reports the firmware version it finds. No test covers that whole path today: the wizard is only exercised on its own, so a break in the menu command, the follow-up question or the version report would go unnoticed. I want a simulator-backed test that starts from the menu command, runs the transfer, lets the unit come back with a new version, and checks both messages. It must also leave nothing hanging when a step fails. Focus in the wizard should land reliably on each page once that page is on screen.

Right now the firmware tests drive the wizard directly against a simulated bootloader. The real entry point is the frame's update-firmware command, which runs the wizard inside a full application instance. After Finish, the app asks whether to connect and then shows the version it reads back. To cover that, the test needs the application object, its frame and its link, and it needs a device that changes identity partway through. I plan to start the simulator as a bootloader on a fixed port and let the wizard reach the transfer-complete page, template id 180. Then I drop that process and start a second simulator on the same port with the demo profile and firmware V1.6.2, and only then press Next.

For this to run headless, the settings have to stop the app from asking how to connect. I use temporary settings, pin the port, and set "Default Mode" to 2 and "Default Mode Selected" to 1. The exact meaning of those numbers should still be checked against the settings code, but they probably choose the link mode up front. A modal watcher handles the three dialogs in order. It drives the wizard, answers Yes to the question and records its text, then presses OK on the version message and records that text too. I keep the bootloader in a std::optional so I can end it at the right moment.

There is a trap in the wizard handler. The QTRY macros return from the function they sit in when they fail. If that happened inside the handler, the wizard would stay open and the test would hang. So I wrap the steps in a lambda that is called at once, and after it returns I reject the dialog if it is still visible. The outer wait asks for at least three dialogs seen, a disconnected link, and no active modal, all within the transfer timeout. Then I check that the question starts with "The update is complete." and that the version text matches exactly. Finally I close the frame and call ExitInstance.

Driving the wizard through the app also touches how its pages get focus. CreatePages hides every page as it is added, and ShowPage sets focus before OnActivate and again after setCurrentWidget. A hidden control cannot take focus, so whatever the page or ShowPage aims at may not receive it. I stop hiding pages on creation, drop the early focus call, and in ShowPage show the page explicitly after making it current. Focus goes to Next, or to Cancel if Next is disabled, only once the page is visible. The early return when OnActivate ends the wizard or moves to another page stays as it is.

Beyond the new test's own assertions, the existing wizard tests should still pass with this focus order. The include lists in other test files need tidying as well.